Every GUI test repeats the same setup: it includes the resources header, calls posInitResources in initTestCase, and uses plain QTEST_MAIN. Some tests also install and restore the log handler by hand. This boilerplate gets copied into each new test and is easy to get wrong. The setup should live in one shared place so each test needs no per-test wiring for it.

Right now the keyboard test, like the notice, input, keyboard3 and goods-tile tests, has an initTestCase whose only job is to call posInitResources(), and it ends with QTEST_MAIN. The tests that log also save and restore the previous qInstallMessageHandler result in a member. That is the same setup copied into each test. I'm moving it into a shared support header, testsetup.h. A POS_TEST_MAIN macro there does the resource setup before the test object runs, and TestSetup::logToDailyFile() covers the tests that log. I pick a main macro over a shared base class because it keeps each test's QObject as it is and needs no slot inheritance.

In this file that means dropping the core/resources.h include and the initTestCase slot. The cleanup that calls DialogDriver::reset() stays as it is, and the new header comes in next to dialogdriver.h. One thing to check is that POS_TEST_MAIN still builds the same kind of application QTEST_MAIN did, since these tests create widgets. Resources also have to be ready before any slot runs, which I should confirm in the macro itself. The test itself doesn't change.